Deleting a domain's cookies also wipes the cookies of its sub-domains, even ones the user chose to keep or left unticked. The overload of deleteCookie that takes a list of spared domains should remove the domain's cookies while keeping every row whose host is a spared domain or sits below one. Users can then clear a site without losing sub-domain logins they meant to keep.

Today deleteCookie turns the domain into a fixed argument list: the bare domain plus its "%.D" LIKE pattern. deleteInStore receives only those values and builds one delete per store type. For Chrome the statement is host_key equal to D (nocase) or like "%.D". Other layouts have their own branch, including one for layout.hasBaseDomain. A spared list has no path into that SQL, so it cannot be honoured. I will pass the bare domain and a cleaned spared list to deleteInStore and build the conditions there. A small helper will emit the "= ? collate nocase or like ? escape" pair for any column and push the bound values, so spared hosts are never spliced into the text. The old overload becomes a call with an empty list.

The spared entries are normalised first: drop a leading dot, skip empty strings and drop duplicates. An empty entry would otherwise turn into a "%." pattern. Each spared host must go through likeLiteral, as the domain already does. The baseDomain branch needs a careful look. There, sparing is decided by host only, while deletion also matches on baseDomain. Tests should delete example.com while sparing a.example.com in both store types. They should check that a.example.com, .a.example.com and x.a.example.com stay, that example.com and b.example.com go, and that case differences and "_" or "%" inside spared names behave as expected.